Several test files each carry their own private copy of a helper that writes bytes to a file. Two of them also carry their own copy of a helper that runs an mtools program against an image on its own. The copies have drifted apart: some fail the test when a write goes wrong and one quietly ignores it, and the mtools copies keep out the user's settings in different ways. I want one shared version that every test uses the same way, so the tests stay consistent and a fix lands in one place.

In this file, writeFile checks with a single QVERIFY that the open and the full-length write both succeed. The mtools helper here sets HOME to "/" and removes MTOOLSRC and MTOOLS_SKIP_CHECK, so it looks at an image without the hostile settings the drive has to ignore. Another test's mtools does it differently: it points HOME at "/nonexistent" and MTOOLSRC at "/dev/null", and leaves MTOOLS_SKIP_CHECK alone. Its writeFile also ignores failures. Two more tests check the open and the write with separate QVERIFY and QCOMPARE calls. Because these are anonymous-namespace copies, nothing keeps them in step.

I'll move both helpers into one header that all these tests include, and delete the local copies. The shared mtools has to cover the strictest case. It must keep the user's configuration out and also drop MTOOLS_SKIP_CHECK, because this file's tests rely on that. Otherwise they could read an image through settings they mean to exclude. writeFile should fail loudly on a short write. One catch: a QVERIFY inside a void helper only returns from the helper, so callers can't count on it stopping the test. The test that used to ignore write failures may now report failures it used to hide, so it needs a look. The existing tests passing unchanged is the check that matters.